Pressing Enter on a focused button doesn't reliably act as that button across the app's windows and dialogs. In the exit question, Enter on a focused No must mean No and never fall through to the default Yes. The main window should still ignore a bare Enter, yet press whichever button has focus. Keyboard users need Enter to do what a click would.

Today CCalvenorDlg::keyPressEvent handles Return and Enter itself. When the focus widget is an enabled QPushButton, it clicks that button. In every case it accepts the event, so the window never closes. Other dialogs, such as the confirm and results windows and the exit question, probably rely on Qt's default-button handling. There, Enter can trigger the default button instead of the focused one. That is the risk on the exit question, where Yes is probably the default. I want one shared behaviour, wired in once per window: Enter presses the focused button. The dialog's own key handler then only swallows a bare Enter when no button has focus. Patching each window's key handler separately would leave the same bug in other places.

In this test file, the exit-question test should answer by focusing yesButton or noButton and sending Return rather than clicking, so a No can't turn into Yes. The Escape/Enter test should keep checking that Enter on the company combo leaves the window open and asks no exit question. It should then check that Return on a focused startAuthorisationButton really starts authorisation by filling urlEdit.